Two catalog tests, the one on appending and removing attribute values by kind and the one on reloading sizes and attributes, each load the same fixture and check closely related behaviour. Across the test files, neighbouring tests are being folded together so that each behaviour is told once as one story. The reload checks should follow straight on from the attribute edits they undo.

Right now AttributeValuesAreAppendedAndRemovedByKind loads kThree and exercises AddAttributeValue, DeleteAttribute and the GetAttributeList fallback for an unknown kind. ReloadsReplaceSizesAndAttributes then loads kThree again from scratch, writes a one-line test.def and calls ReloadSizes. The second test's setup just repeats the first. Running the reload against a catalog that already holds edited attribute lists also makes a stronger check: it shows that reloading throws away in-memory edits instead of only filling a fresh catalog. I am doing the same folding in the other test files, where wide-mode checks and the default-catalog copy loop are being joined up. So this follows the same pattern.

I rename the first test to AttributeValuesAreAppendedRemovedAndReloadedByKind and drop the second test's header and its Load. A short comment marks where the reload part starts, saying that reloads replace the attributes and sizes with what the files hold. The catalog variable carries over, so the later ReloadSizes and size-count assertions run against the edited catalog. The existing expectations should still hold, because a reload replaces state rather than merging it. That is worth confirming when I run the test.